At start-up the tool box and block box of the saved layout are meant to appear once the main window is on the screen. That way they sit above it even where no window manager stacks them, and a compositor can place them next to it. Today they are shown as soon as the main window is made visible, which can be before it is actually mapped and exposed. The boxes should wait until the main window really is on the screen.

Right now `TMainForm::setVisible` calls `QWidget::setVisible`. If `m_startupLayoutPending` is set, it clears the flag and right away sets `BlockBoxForm` and `ToolBoxForm` to their remembered visibility. But `setVisible(true)` only asks for the window to be shown. The native window may not be exposed yet, so the boxes can be mapped before their owner is. A compositor that places the windows it knows then has no main window to place them next to. The boxes may also end up stacked wrongly.

I'll check `windowHandle()->isExposed()`. If the handle exists and is not exposed, I install an event filter on the `QWindow` and wait for an `Expose` event that finds it exposed. Otherwise I show the boxes at once. The showing moves into a helper, `ShowStartupBoxes`, which first checks and clears `m_startupLayoutPending`, so a second path cannot show the boxes twice. The filter removes itself after the first real expose, and `eventFilter` still passes the event on to `QWidget::eventFilter`. The header needs the override and the new private declaration, and the file needs `<QWindow>`. I use the window's expose state rather than the widget's `showEvent` because that only says the widget is shown, not that it is exposed. The X11 layout test should check the place each window asks for in its WM_NORMAL_HINTS, plus WM_TRANSIENT_FOR, rather than the final geometry, which the window manager decides.